Checking media files by looking them up in a cached folder listing costs too much. Each question has to turn the name back into bytes before it can compare. A name whose stored bytes are not valid text could also be matched wrongly. The listing should answer by the name as text, and it should only vouch for names that lead back to the same entry.

Today RegularFileNames reads the folder with readdir and collects the raw d_name bytes of every DT_REG entry into a QSet<QByteArray>. The caller, MediaFileChecks::ListedAsFile, then calls QFile::encodeName on each name it asks about once the folder is listed, just to look it up. I want the set to hold QString, so a lookup is a plain contains(name). The risk is bytes that don't survive decoding. QFile::decodeName of an invalid sequence produces a string that, encoded again, no longer gives the original bytes. A lookup on that string could then claim a file exists that stat would never find by that name. So I keep a name only if it round-trips: Native(name) has to equal the raw bytes.

Pure ASCII always round-trips, so I skip the re-encoding for those names. That is nearly every file, and the check stays cheap. Names that are left out simply fall back to the QFileInfo path in the caller.

The header comment and signature change with this, and the QByteArray include goes away there. MediaFileChecks' Folder::regularFiles becomes QSet<QString>. A test should cover three names: a non-UTF-8 file name, which must not be listed; a UTF-8 name with accents, which must be found; and a plain ASCII name.